Appending to a plot's data log, or a channel's log, uses whatever separator the plot has at the moment. If the separator changed since the log was started (tab to comma or the other way), appending either fails with "the log's header does not match this plot" or, for a channel log, writes rows in a different separator than the file already holds. Those rows then don't load, because the reader splits every row at the file's own separator. An appended log should keep the separator it was written in. A log that is running should also keep its separator, even if the plot's setting changes while it runs.

Today `TiPlotComponent::LogHeaderBytes()` builds the text header with `DataFileSeparatorChar()`. `LogActivate(true)` compares that header against the file's head with `HeaderAgrees` and refuses the file on a mismatch. `MendTornTextLog` and `FlushDataLog` also read `DataFileSeparatorChar()` afresh each time. So a log begun with tabs cannot be appended to once the plot uses commas, even though its layout is otherwise identical. Worse, if the separator changes mid-run, later flushes write rows the reader cannot split. The channel side has the same flaw: `FlushLogBuffer` calls `SeparatorOf(Owner())` on every flush.

For the plot log I'll make `LogHeaderBytes` take the separator as an argument. `LogActivate` then starts from the plot's current separator. When appending, if the header built with it doesn't agree but the header built with the other one (tab ↔ comma) does, the log continues in the file's separator. The existing "does not match" refusal stays for anything else. This is cheaper than parsing the separator out of the head myself, and it reuses the exact comparison that already decides whether the file is ours. The chosen separator goes to `MendTornTextLog` and into a new member, `logSeparator_`, which `FlushDataLog` uses. The separator is therefore fixed for the whole run. The compact-interval format has no separator, and its path stays untouched because `LogHeaderBytes` returns `CompactIntervalHeader` first.

A channel log has no header, so the separator has to come from its rows. `MendTornChannelLog` will return an optional char, the first row's separator. It will also check that the file's first line is a channel row, because a table whose last lines happen to look like rows would otherwise be accepted and then load nothing of what is appended. When the file holds no row, nothing comes back, and the plot's separator is used. The channel keeps its own `logSeparator_`, chosen in `LogActivate`. A non-append start uses the plot's current separator, as before.

Edge cases: an empty header (zero channels) is the same under either separator, so the first comparison already agrees and the current separator is kept. A compact log never reaches the swap because its header ignores the argument. A file that matches neither header is still refused with the same message. The mend callback still prepends `header`, which now carries the file's separator, so torn-row validation reads correctly.

Tests should cover these cases. A tab log appended after switching the plot to commas succeeds, and the new rows use tabs. A changed separator during a run doesn't alter the rows that get flushed. A mismatched layout is still refused. For channels: append keeps the file's separator, an empty file falls back to the plot's, and a file whose first line isn't a row is refused and left unchanged.